When a run stops early because of an error, the final reports still average over the full planned run. The mean annual transport tables, the mean records written to file, and the wave statistics all divide by the planned step count rather than by the steps actually run. A run that ends halfway reports about half the true transport. The last step's wave statistics can also be counted twice. These averages should cover only the steps actually run, and each step should be counted once.

Today the final reports divide by s.NTS, the planned number of steps. This happens in three places: the step count in write_wave_statistics, the mean_annual values in the mean-transport tables, and the count passed to write_mean_record. When ERRFLAG is set the time loop has stopped at s.IT, but nothing uses that. Accumulated volumes are divided by steps that never ran, so an early end understates every mean. The test case shows this clearly: 120 hourly steps run out of 240 planned, and dividing by the 240 planned steps gives half of the expected 877 (thousand m3). On top of that, write_final_reports always calls add_wave_statistics before writing the statistics, on the assumption that the loop left the final step out. When the run is cut short, the step it stopped on is probably already in the sums (if it got as far as its breaking waves), so it would be counted a second time.

I'll add one helper, steps_run, that returns s.IT when ERRFLAG is nonzero and s.NTS otherwise. All three divisions will use it, so they cannot disagree. In write_wave_statistics I keep the existing guard against a zero divisor. An error on the first step could leave IT at zero, and that should still not divide by zero. The extra add_wave_statistics call becomes conditional on s.IT >= s.NTS, so it only runs when the loop has really reached its end. One gap remains: a step that fails before its breaking waves are computed is counted in IT but was never added to the sums. I'll note that in a comment rather than handle it here.

The test should fill a state for 120 accumulated steps with NTS at 240, set IT to 120 and ERRFLAG to 1, and run write_final_reports. It should then check two lines. The mean net annual transport line should read 877, not half of that. The average undiffracted breaking height should stay at 2.00, which shows the last step was not added twice and the divisor matches.